The test that frees an inspector while its category menu is up says a memory checker would catch any later touch of the freed box. It probably cannot. The box is allocated before the small heap is bypassed, so its freed memory likely stays in the small heap, where the checker sees nothing. The test should truly expose such a touch.

Right now TheCategoryMenuScrollsLaterAndSurvivesItsBoxBeingFreedDuringIt calls sysmem_smallheap_bypass(1) only just before the menu answer that frees the inspector. By then probe() and inspect() have already run, so the inspector and its box were most likely carved from the small heap. Turning the bypass on afterwards probably only affects new allocations, not where an existing block goes when it is freed. If that holds, a stray touch lands in small-heap memory the checker treats as live, and the comment promises more than the test delivers.

I am moving the bypass call to the very start of the test, before probe(), so every block the test creates comes from the system allocator. That makes the checker see any access once the box is gone. I am also dropping the old call and its comment near the free. The bypass stays set for the rest of the test. I still need to check whether the fixture resets it or whether later tests depend on the small heap. The explorer test in the same change turns it back off with sysmem_smallheap_bypass(0).